Each timed game's two exits should be declared in one place so the screen list can ask any game where it leads. Today the sugoroku's clear destination, "mesarea5", is hard-coded in its continue-button handler, unlike its time-up target, so the screen list cannot see it.

Right now the continue button in `Manasugo` calls `leaveWithClock("mesarea5")` once the key is won. It takes the default carry, so the clock's captions go along as shown. The time-up target already lives in the timing design, but the clear target sits only in that lambda, so anything listing screens would have to copy the string by hand. A separate exits method that repeats "mesarea5" next to the handler could drift from it. Moving the clear target and the carry into `TimedGameDesign` gives one source that both `leaveWithClock()` and `exitsOf` read.

Unlike the other games, the sugoroku builds its design through `manasugo::timing()`. That design needs `clearTarget = "mesarea5"` and can leave carry at its default of `AsShown`, which keeps today's hand-over. `exits()` then just returns `exitsOf(manasugo::timing())`. The `RT_CHECK` on `Phase::KeyWon` stays as it is.

A test should pin down three things:
- `exits()` returns "mesarea5" followed by whatever time-up target `timing()` declares.
- The continue button after the key still lands on mesarea5 with the captions as last shown.
- Leaving before the clear still trips the check.